The list workspaces can ask the program's list windows for the "Nowy dokument" window and for the PIT wizard, but the shared list-windows class ignores both. CreateNewForm always returns an empty string, and OpenPITWizard does nothing. Picking a new document or starting the wizard from a list therefore silently fails. Both requests should go to the real windows. The new-document chooser should be owned by the active window. The wizard should go to the launcher the explorer window already uses, for the chosen taxpayer or for none, so lists and the explorer behave alike.

Today TListWindows only serves the editor window, the delete confirmation and the locked-node box. CreateNewForm and OpenPITWizard are inline stubs that answer as if no window were installed. The "Nowy dokument" chooser (TNewFormForm::ChooseNewForm) and the PIT wizard launcher (PITCreator(), declared with the explorer window in OXNViewFrm.h) already exist, so the class only has to forward to them. I'd rather reuse the installed launcher than build a second way to start the wizard. That keeps tests able to substitute it with InstallPITCreator, and it keeps one place deciding what the wizard is.

The wizard needs an owner widget. QApplication::activeWindow() is the natural choice, but it can be null, for instance when focus has gone to nothing. In that case I fall back to a visible top-level TOXNViewForm. If there is no launcher, or no owner can be found, the call does nothing rather than fail. The taxpayer pointer may be null and is passed through unchanged, and so is the database. CreateNewForm just uses the active window as parent. The header comment needs rewriting to say which members are now served.

For tests, the explorer form test should show and activate a form and call OpenPITWizard before any launcher is installed, expecting nothing. Then it installs a launcher and checks two calls, one with the focused taxpayer and one with null: both should arrive with the form as owner and the same database. A dialogs test should drive the new-document window through the modal hook and check that the chosen definition comes back from CreateNewForm, with exactly one window shown.